Decoding a damaged progressive JPEG keeps going through every scan before the first row comes out, even after libjpeg has already reported a warning. For a very large image this wastes a lot of time on a file that will fail anyway. The decoder should give up as soon as damage is detected.

Right now NoteWarning only sets errors->warned when libjpeg emits a warning. Nothing checks that flag while the decoder works, so the flag is probably only looked at once rows begin. For a multi-scan progressive file, jpeg_start_decompress consumes every scan into the coefficient buffer before the first row, so a corrupt file gets fully processed first. libjpeg already calls a progress_monitor hook regularly during that phase. I can install a jpeg_progress_mgr in TRowDecoder and have the callback longjmp through errors->jump as soon as warned is set. That reuses the jump target the error path already has.

The manager has to live in the decoder struct so it outlives the setup call. I zero it before setting the callback, and it has to be attached after jpeg_create_decompress, which probably resets the struct, and before reading starts. Baseline files should be unaffected because the hook does nothing when there are no warnings. A test should feed in a truncated or corrupted progressive JPEG and check that decoding fails instead of returning an image. It should also check that a clean progressive file still decodes.